The text readers for project, replacement-list, value, forcing and observation files keep a whole line in memory however long it is. A line of absurd length should be refused with a clear line-numbered error instead of growing memory without bound, and normal lines should read exactly as before.

Right now ReadTextLine appends every fgets chunk to the string until it sees a newline. It then strips the trailing "\n" and, if present, a "\r". So a file with one enormous line makes the string grow to the size of that line. I want a fixed cap in the header and a cheap LineTooLong test that every reader can call. I also want a shared reason string, so that all the readers report the fault the same way. ReadTextLine should keep at most one character over the cap and still read on to the newline, which keeps line counting correct. It should not strip "\r" from a line that is too long, because keeping the extra character is the signal the readers check.

Truncating without telling anyone would be worse than refusing, because the reader would then parse a cut-off line as if it were valid. The return contract stays the same. Each caller still needs its own check, so the forcing, observation, objective, list and value readers all need a look. Tests should cover:
- a line of exactly the cap, which passes;
- a line one character longer, which is refused;
- "\r\n" endings right at the cap;
- the line number given in the report.